When a project's photos carry their own hold or transition times, `lumivor make` still draws every photo with the show's choices. It prints "per-photo choices are not yet honoured" and makes a video whose length ignores them. The frame sequencer now takes each photo's own timing. The command line should stop warning, and it should size the progress bar for the length the show really has. The render dialog should do the same.

Today `make` calls `report_photo_choices`, which asks `PhotosWithChoicesOfTheirOwn` which photos differ and prints the not-yet-honoured line. It then counts the frames with `ShowFrameCount`, using one hold and one transition for every picture, taken from `ShowPictureCount(request)`. That count feeds `ConsoleFace`, so once per-photo holds are really drawn, the progress total would disagree with the frames produced. `RequestTiming` already builds the per-photo hold and transition frame lists and gives `FrameCount()`. The obvious fix is to use that in both `make` and the render dialog instead of keeping the uniform formula.

One catch: the old count went through `ShowPictureCount`, which probably includes the title card, but `RequestTiming` walks only `Photos`. So `RequestTiming` has to put the title card in first, with the show's hold and transition, when `HasTitleCard` is true. Otherwise shows with a title would come out short. With the warning gone, `report_photo_choices` and `PhotosWithChoicesOfTheirOwn` and its unit test can go. Caption reporting stays as it is. The project test should pin exact frame counts from mixed per-photo holds and transitions, and check that `--hold` or `--transition` on the command line overrides the photos' own. It should check that no warning appears, and that the music, with a loop end, matches the video length.